This header is meant to hold only the small shared records of the drawing layer: points, rectangles, the pixel format and the polygon request records. It also carries the 16.16 fixed-point product and quotient helpers, which are arithmetic rather than records. Those helpers should live with the fixed-point math, so that the header's content and its leading comment match what it is for.

Today the header defines FixedDiv and FixedMul inline next to the record types. FixedDiv returns 0 for a zero divisor. Otherwise it computes (a * 65536) / b in 64 bits, truncated toward zero, and keeps the low 32 bits. FixedMul takes the 64-bit product, shifts it right 16 bits arithmetically, so it rounds toward minus infinity, and keeps the low 32 bits. The file comment says the clippers and the rasterizer share them. Every file that only needs a point or a vertex record still gets this math along with it. I'm taking both functions out and rewording the header comment to list the records only, now naming the colour triple too.

The functions have to keep working, so they probably go to a dedicated fixed-point header. The clippers and rasterizer then need to include it, and I still have to check which files call FixedDiv or FixedMul. I'll move the bodies unchanged: the zero-divisor result, truncation toward zero, the arithmetic shift and the low-32-bit wrap must all stay exactly the same. A test should cover division by zero, negative operands for both functions, and a result that overflows 32 bits.